Convolutions whose kernel spans the full image width, so that each output row is a single column (as a classifier over frames has), go through the im2col gather one kernel column at a time. Every value is a separate strided read a whole row apart. For wide kernels over many rows this gather is slow. The gather for this shape should be faster, and its results must stay identical to a plain reference convolution for every combination of kernel width, kernel height, row stride, channel count and image height.

In run_gemm, for each input channel and kernel row, the gather walks every kernel column. For each one it computes a source pointer and, when outw is 1, copies one value per output row at a step of Wp times stride_h. So each kernel column of the packed buffer is filled by scattered reads down the image. Yet each output row actually reads a contiguous run of kernel_w values. The packed block is just the transpose of a rows by kernel_w tile.

I plan to compute the kernel-row base pointer once, and when outw is 1 and dilation_w is 1, take kernel columns eight at a time. Full groups of eight rows go through transpose8x8, which means including the vec header. Leftover rows are copied scalar for those eight columns. Leftover kernel columns fall through to the existing per-column loop, which now starts at kx0 instead of zero. Dilation other than 1 breaks the contiguous run, so it keeps the old path. I would rather do this than rework the GEMM packing, because only this gather changes and the layout dst expects stays the same: each kernel column advances dst by rows.

The test should cover each remainder. Cases needed: kernel width exactly 8; widths 11 and 17, which leave columns over; rows that are multiples of 8 or not, including fewer than 8; kernel height 1; strides of 1, 2, 3 and 8; and more than one input channel. I check the output shape (w of 1, h of (h - kh)/sh + 1) and compare every value against a double-precision plain loop within 1e-4.